The packages section of the settings file accepts only the key EXIGIR_SHA256. Any other key is rejected as unknown. Sites need to control whether workstations take a package from the site's own server when its sum proves it current. That needs a new sim/não key, DO_SERVIDOR, whose default is to take packages from the server.

Right now Packages compares the key against EXIGIR_SHA256. Any other key returns the "chave desconhecida" problem. For EXIGIR_SHA256 it parses the value as "sim" or "não" with text::SameWords, rejects anything else with an exigir_sha256-specific message, and stores the answer in s_.requireSha256. The Settings struct now has a packagesFromServer field, defaulting to true, which needs a key in this section.

Copying the yes/no parsing into a second branch would duplicate the message text. So I'm pulling it into a static YesNo helper that takes the value, the lowercase key name for the message, and a reference to the target bool. Packages then just dispatches on the key, and unknown keys still get the same message. Tests should check several cases:
- DO_SERVIDOR=não clears packagesFromServer.
- DO_SERVIDOR=sim keeps it set.
- A bad value produces "do_servidor deve ser sim ou não".
- EXIGIR_SHA256 behaves as before.

Whatever fetches packages probably still has to start reading packagesFromServer.